A server-end local pipe cannot be read until its client has arrived. Today a Read on a freshly created server end fails at once with kErrorPipeListening, so callers have to poll and retry. What is wanted is for a server-end Read to block until the client connects. Disconnect must still be able to end that wait, so a thread waiting for a client that never comes can be released.

Today a server end takes its client lazily: the first Read or Write after the client arrives accepts it. Before that, both calls fail with kErrorPipeListening. An existing test even checks this for Read. I want Read to wait for the client with no time-out. Write should keep failing at once, since a writer with nobody to receive the bytes has nothing to block on. The wait has to be interruptible, or a reader could hang forever. Disconnect already wakes a Read that is blocked on data. It should also end a wait for the client, and the waiter should see kErrorPipeNotConnected, because no connection ever existed. On POSIX that probably means polling the listening socket without holding the lock and shutting it down rather than closing it. On Windows it means overlapped ConnectNamedPipe plus a stop event. A synchronous handle would serialize Disconnect behind the blocked read.

The header comments have to say all of this. That covers the file's opening notes, Read, Write, and Disconnect's wake-up codes. Disconnect gives kErrorBrokenPipe normally, kErrorPipeNotConnected when the reader was waiting for the client, and kErrorPipeNotConnected always on Windows. Tests should pin down three things. A Read started before the client opens must receive the client's bytes. Disconnecting a lonely server's waiting reader must yield kErrorPipeNotConnected. After that, opening the name must fail, because the end has stopped listening.